Every thread that runs formatted database statements keeps a working buffer sized for the largest allowed statement, about half a megabyte, for as long as the thread lives. With one thread per connection, that memory adds up even though most statements are short. Loading a record also allocates and zeroes a buffer of the same full size on every load. Memory for a statement should instead follow the length of its text. The existing length limit must stay: a statement that would be too long is still refused and reported, never cut short.

Today `RunFormatted` and `DbQueryValue` format into a `StatementBuffer`. On a thread's first use, it lazily allocates a thread-local array of `kDbStatementSize` and keeps it until the thread ends. When a statement is formatted while another one on the same thread is still running, for example from inside its handling, a busy flag sends the nested one to a separate heap buffer of the same size. `FormatStatement` calls `vsnprintf` into that buffer. It rejects the text with `REPORT_ASSERT("length < kDbStatementSize", "Database")` when the result is negative or not below `kDbStatementSize`, and otherwise records the length so `Run` gets a `string_view`.

The cost comes from keeping the largest possible buffer for the thread's whole life. The thread-local reuse only saves an allocation per statement, and pays for it with a half-megabyte resident per connection thread and with the busy-flag code for nested use. I will drop the buffer class entirely and let `FormatStatement` fill a `std::string` that the caller owns. It first measures the text with `vsnprintf(nullptr, 0, ...)`, then checks the same bound and reports the same failure. It then resizes the string to exactly that length and formats again. Because each call owns its own string, nested statements need no special handling. `Run` takes a `string_view`, so the callers can pass the string directly.

The first `vsnprintf` consumes the `va_list`, so the measuring pass has to use a `va_copy`, ended with `va_end`. The second pass then uses the original `args`, which the callers still `va_end` as they do now. After `resize(n)`, the string's storage includes room for a terminator. Writing with a size of `size() + 1` lets `vsnprintf` place its `'\0'` there without cutting off the last character. A statement of exactly zero length still works. A negative return or a length of `kDbStatementSize` or more still fails before anything is allocated.

The record loader is a separate case with the same problem. It builds "select * from <table> where ", formats the condition after it, and appends " limit 1" into a zeroed array of full size on every load. It should get the same treatment: start a string with the prefix, measure the condition with a copied list, keep the existing check that prefix, condition and suffix together stay below `kDbStatementSize`, then resize, format in place and append the suffix. I should also check that nothing else in the project refers to `StatementBuffer` or the thread-locals. They are probably local to this file.

Tests should cover several cases. A statement whose length is one below `kDbStatementSize` should be formatted exactly and run. One at the limit should be refused with the report and not executed. A statement issued from inside the handling of another one should leave the outer text intact. Formats with several string and integer arguments should show that the second pass sees the same arguments as the first. For record loading, the executed text should end in " limit 1", and a condition that pushes the total to the limit should be rejected.